Reading the first column of a number file handles UTF-8, with or without a byte-order mark, and falls back to GBK. A file saved as GB18030 that holds characters outside GBK, such as ¥ or 𠀀, comes out wrong. A missing or unreadable file throws an exception instead of giving the user a readable message. Number files should decode the same way CSV imports already do, with every encoding giving the same values. A failed read should report a plain message that names the file, and the caller should be able to stop reading partway through.

Today `ReadFirstColumn` opens the file with `QFile` and reads it all into memory. It decodes the bytes with the local `DecodeTextFile`: strip a UTF-8 mark, else try strict UTF-8, else GBK, else Latin-1. It then splits the text through `FirstColumnOfText`. An open failure becomes a `std::runtime_error` carrying `f.errorString()`. The GBK fallback is the cause of the wrong output. GB18030 stores characters like ¥ and 𠀀 in four bytes, and GBK cannot decode them. The exception is also awkward, because callers such as the number-file reader already work with a `QString* error` and a bool result.

`platform/CsvReader.h` already has `ForEachTextLine(path, callback, error)`, which the CSV import uses. Rather than patching a second decoder here, I'll build the number-file reader on it. Number files and CSV imports will then decode identically, and the open error (probably "无法打开文件：" plus the path) comes from one place. The new function passes each first field to a callback that returns bool, so a caller can stop once the file holds too many numbers. It returns false with `error` filled on failure. `DecodeTextFile` and the includes only it needed can go. Any remaining users of it or of `ReadFirstColumn` still need a look. I'll factor the trim-and-cut step into a small helper that both the text path and the file path share. Empty fields must not stop the walk, so the callback returns true for them without calling the caller.

Deduplication is spread around: `RemoveDuplicates` keeps its own `QSet`, and the SMS list code keeps another set plus linear `contains` checks. A small ordered-unique list type with an `add` that reports whether the value was new gives one shape for all of them. `RemoveDuplicates` becomes a loop over it. The "too many numbers" message text should live beside it so the SMS reader stops spelling it out inline. In the SMS code, dedup then happens per mobile and PHS list after classification, not on the raw field. The MMS text decoder's GBK fallback should move to the local code page as well.

Tests should feed the same content as UTF-8 with a mark, plain UTF-8, and GB18030 including ¥ and 𠀀 inside a quoted field, and that content without the quoted field's line as GBK. The first three should yield identical first-column values, and all four an empty error. A missing file should give no values and the exact open-error message. The contact import should get the matching CSV cases across the four encodings.